The app's wording assumes the user is on a Mac, with text like "Copying to Mac…", "Finder" and "menu bar". It runs on other desktops too, where that reads wrong. Platform-neutral wording is wanted, such as "computer", "file manager" and "system tray", across job text, labels and settings.

In BrowserModel::copyToMac the job title passed to startJob is "Copying to Mac…". Each entry's item line is built as "Copying " plus the quoted name plus " to Mac" plus the place(index, count) suffix. That item line surfaces in the tray menu, so the tray shows text like "Copying “a.jpg” to Mac (1 of 1)… 99%". I'll swap "Mac" for "computer" in both strings and keep the quoting, the place suffix and the lowercase mid-sentence style. I won't rename copyToMac itself. It's internal, and renaming it would spread churn to every caller for no visible gain.

The same wording runs through other widgets: the recording badge tooltip, the Wi-Fi subtitle, the Finder drag hint, the busy MTP error, the "Copy to Computer…" menu title and the settings labels. They should all move together so the app reads consistently. Tests should pin the exact tray line "Copying “a.jpg” to computer (1 of 1)… 99%", the renamed menu item, and the renamed settings toggles.